When olvanter-host is started without one or more of the options every run needs, it only prints the usage and exits with status 2. It does not say which option is missing. It should name every missing option before printing the usage, so users can fix their command line quickly.

Right now main checks modulePath, addOnFolder, workFolder and scriptPath in a single combined condition. If any of them is empty it writes Usage to stderr and returns 2. The problem is that one boolean cannot tell the user which option was left out. Other argument errors, such as "--module needs a file" or "unknown option", already print an "olvanter-host:" line before the usage, so this case is the odd one out. I'll replace the condition with a small table that pairs each option's usage spelling, like "--module FILE", with a pointer to its value. I'll walk the table and join the empty ones with ", ", which keeps the list in usage order. A chain of separate if/return checks would only report the first gap.

The test table in HelpOrWrongArgumentsPrintTheUsage should pin the exact line. With no arguments, all four options are listed. With only the work folder left out, only "--work DIR" is listed. A third case passes --project and should report just module and addon-folder, which shows that an optional extra option neither satisfies nor disturbs the check. Exit status 2 and the usage following the line remain unchanged.